When the linker script defines one of the required symbols by assignment, for example "loop = app_loop", pakforge says the symbol is missing. It gives no reason that fits, since the map itself is correct. It should explain that the assignment is the cause and show how to define the symbol in the firmware instead, with an alias.

The map writes an assignment as "ADDRESS NAME = EXPRESSION", and the symbol scan takes a line's last word as its name. So "loop = app_loop" is read as app_loop, and loop has no map line. Today such a case probably ends up as PF307 (symbol without map line) or a generic mismatch, which tells the user to supply the right map. That advice is wrong here. I add a new rule, PF308 under "symbols", after the existing PF307 entry in this table. Its summary takes three parameters: the name, the other name, and a ready-made alias declaration in C. It also gets a long explanation, with a before/after example, that says LLD behaves the same way.

The outline scan has to record, for each required name, the first assignment line whose name left of " = " matches. The diagnosis should check this before the without-map-line branch. It should build a function alias for a function and a __typeof__ alias for a variable. A test should link a firmware with loop assigned and check the message, the fix text and "[PF308: ". It should also check that "give pakforge the map" does not appear.